Reading tokens from input files is slow on long words. The reader hands characters to each token one at a time, even for long runs of ordinary characters, and the cost adds up on big inputs. Reading should be faster, and the tokens it produces must stay exactly the same.

In the main loop of read_token, every character is appended singly with token += c after being fetched through the general character path. Most characters inside a token are neither blanks nor separators, so that per-character work is usually wasted. I want to keep a 256-entry table, plain, that marks each byte value that is neither a space (per is_space_char) nor a configured separator. set_separators rebuilds it, so it always matches the current separators. Byte 0 is never marked plain, probably because it needs special handling. Right after a character is appended, and only when state is ReaderState::normal, I scan forward from position in the buffer. I append the whole plain run in one go, then update last and position so they look as though next_char had handed the run out one by one.

The scan has to honour the same limits as the slow path. It stops when the token reaches kMaxWindowToken, and it only runs while end + 2 <= ready(), so at least one buffered character stays ahead for lookahead and refills. I still need to check whether the constructor calls set_separators, because otherwise plain would never be filled in. Tests should pin down tokens that are identical to before in several cases: long words, words that cross a buffer boundary, words cut at kMaxWindowToken, separators in the middle of a word, and non-ASCII bytes.